Several test suites each build their own SDL key events by hand to simulate button presses: the level fixture, the pause, main menu and player tests, and a bot that plays levels. Each copy zeroes an SDL_Event, fills in the type, state and symbol, and pushes it. The level fixture also keeps its own table mapping buttons to keys, and the main menu test hard-codes the characters for the B and X buttons. These copies can drift from one another and from the game's real key bindings. They also tie the tests to raw SDL symbols rather than the input module's own key names. The tests should share one way of pressing, releasing and tapping keys, and of finding a button's key. The level fixture should stay small and focused.

Today the level fixture header defines an inline `push(Uint8 type, input::BUTTON button)`. It carries its own array of SDLK values, one per `input::BUTTON`, memsets an SDL_Event, sets type, key.type, state and keysym.sym, and asserts that SDL_PushEvent returns 0. `press` and `release` wrap it. The pause, main menu and player tests, and the bot, each carry near-identical event-pushing code. They differ in whether they take an SDLKey, an int or an `input::KEY`, and in how they zero the event. The main menu test even spells B and X as `'d'` and `'s'`. So there are several copies of the same five lines and at least two independent notions of which key a button is. That is exactly where a test would silently disagree with the game.

I plan to put this in a shared support header next to Audio, Clock and Media. It will offer press, release and tap for an `input::KEY`, plus a lookup from `input::BUTTON` to its key. The callers then speak in the input module's vocabulary. The pause and menu cases become `input::KEY_DOWN` and similar instead of SDLK constants. The menu's B and X keys and the bot's shoot key come from the lookup instead of literals. In the level fixture, `press` and `release` become one-line calls through that lookup. I could have kept a per-suite helper and only deduplicated the table, but the `<SDL.h>` and `<cstring>` includes would then stay scattered. A single place is also where the button table must match the game's bindings. I will check how the game maps buttons to keys and have the lookup agree with it, rather than copying the fixture's array blindly.

While touching the fixture, I will also move `LevelProbe` and the `Grid` typedef out into their own header, and the fixture will include it. The probe is a friend-style window into Level's private steps and lists. It stands on its own, and other test files may want it without pulling in the whole fixture with its gtest, TMX and media setup. Level probably needs its friend declaration to keep naming `LevelProbe`, so the class name must stay the same. I also want a small `startPlay(rows, speed, x, y)` in the fixture. Many tests probably repeat the sequence load, place the player, then set `LEVEL_PLAYING`, and one helper makes that intent read plainly.

There are a few edge cases. The old helpers asserted inside a void function, and the shared ones should keep failing the test when SDL_PushEvent fails. The bot's `NO_KEY` was `0`, and as an `input::KEY` it becomes `input::KEY_UNKNOWN`. I need to confirm that value still means "nothing held" wherever the bot compares against it. Tapping must push the down event before the up event, so that an `Input::update` in between sees the key as pressed within that frame, as `frameWith` and the menu's `frame` expect.

Beyond the files above, any other test that includes the level fixture and relies on `Grid` or `LevelProbe` must still compile once they move. Including the probe header from the fixture keeps that working. The bot also gains an include of the TMX Layer header, which I should keep accurate. I will also check that `<cstring>` is no longer needed in each file before dropping it.

Existing tests pin down most of this. The pause cases with up and down in one frame, the menu row stopping at its ends, and the player's hold logic all exercise press, release and tap. A focused test of the support header is still worth adding. It should check that tapping a key makes `Input` report it as pressed for one update, and that the button lookup gives the key the game itself reads for each button.